A menu entry's own bold and italic settings are stored in fields called m_nArchivedFirst and m_nArchivedSecond. The names say nothing about what the fields mean, so every reader has to look for a comment to learn which one is bold. The fields should be named for what they hold. Serialization and behaviour must not change.

Today CMenuEntry keeps bold in m_nArchivedFirst and italic in m_nArchivedSecond. A header comment, a remark in DMenuItem::DoDataExchange ("the entry's two spare words") and two comments in a test say which is which. The style builder, EntryFont and HasOwnFont read these opaque names and compare them with 1, and the dialog's DDX_Check calls and the tests use them too. That is easy to get backwards. I'll rename them to m_bBold and m_bItalic throughout. I'll keep them as int with a default of 0, and keep the == 1 tests, because DDX_Check binds to an int. Changing the type to bool would be a separate change.

SerializeMenuEntry must still write and read the same two ints, in the same order, between the colour and m_nNumber. That way existing archives still load, and I'm only renaming the variables passed to Io. The header comments get updated to match, and the dialog's spare-words remark is dropped. Then I search for any other users of the old names. The existing tests, EntriesOwnColourBoldAndItalic and EntryBoldWidensItsPlaceInTheBar, switch to the new names. They should still pass, which shows the bold and italic output and the layout widths are unchanged.